F1 should open the reference help at the topic of the dialog in use, just as the Help button does. Today it does not open the Filter dialog's topic or the Find dialog's topic: the user has to reach for the Help button. The Replace dialog has no Help button of its own. There, F1 should bring up the Data Table's topic, the same one the workbench's Data Table tab gives, because Replace works on that table. While I'm in this area, Find and Replace build the same "Find What:" row and button column twice, and they should share it.

Right now frmFilter and frmFind connect their cmdhelp buttons to showReferenceHelp with topics 90 and 70. That click is the only way into their topics. Nothing ties F1 to the dialog. Judging by the intended behaviour, F1 elsewhere is meant to follow the workbench tab's topic. So inside one of these dialogs, F1 probably either does nothing useful or lands on whatever topic the tab underneath has. The user expects the dialog's own page.

I'll register each dialog's topic with ui::setHelpKey, passing the same lambda the button uses, showReferenceHelp(90) for Filter and showReferenceHelp(70) for Find. That means adding the include for platform/ui/helpkey.h. I could give cmdhelp an F1 shortcut or call its click() instead. But going through the shared help-key mechanism keeps F1 handling in one place, next to the tab-based fallback that installHelpKey presumably sets up. It also avoids fighting over which widget owns the shortcut while txtFilter or txtsearch has focus, since both already have event filters installed. The Help button and F1 then make the same call, but each writes its own topic id, so the ids could still drift apart.

frmReplace gets no help key on purpose. It has no cmdhelp, and it works on the Data Table, so F1 there should fall through to the workbench's Data Table topic, 30. That is the same topic F1 gives on the grid itself. One edge case needs thought: these dialogs are shown modal without waiting, so the help window has to come up in front of them and stay usable. That part is the help window's own business, and its tests cover it separately. My side only has to make sure the request reaches showReferenceHelp with the right id.

The second need is the duplicated face. Both frmFind and frmReplace create txtsearch with the object name "txtsearch", put a "Find What:" label at row 0, column 0, and put the field beside it. Each then builds a QVBoxLayout of its buttons with a trailing stretch, spanning three rows at the right. They differ only in how wide the field is, 3 columns for Find and 1 for Replace, and so in where the button column sits, column 4 versus 2. A searchFace helper can take the dialog, the field's column count and the buttons. It puts the buttons at fieldColumns + 1, spanning rows 0 to 2, and returns the line edit. A tiny gridOf gives each dialog the grid back so it can add its own rows below. The cast is safe only because searchFace is what installed the layout, so gridOf must only be called after it.

The button order has to stay what each dialog passes: cmdfind, btnCancelFind, cmdfilter, cmdhelp for Find, and Command2, cmdreplace, cmdReplaceAll, btnCancelFind for Replace. The object name also has to stay, because lookups and tests find the box by "txtsearch". txtsearch must be assigned before installEventFilter and nameColumn run, which holds because the helper call comes before the connects. Replace's lblreplacewait still spans columns 0 to 1 on row 2, and its buttons now sit at column 2 as before, so they don't collide.

A test should open each dialog from its menu action and press F1 on a focused widget inside it. It should expect one help call each time, with command HelpContext and the reference help file: 90 on frmFilter's txtFilter, 70 on frmFind's txtsearch, and 30 on frmReplace's txtNew. It should then check 30 on DBGridData, and go through every workbench tab to check each tab's own topic, so the fallback isn't broken by the dialog keys.